When the rates service answers with an error, such as for a currency it cannot convert, the convert command should say why on standard error. The reason must carry the service's error number and message and stay on one line, even if the message holds line breaks.

The command already fails with kExitNoConversion and prints nothing on standard output when no conversion comes back. The existing no-conversion test pins standard error to exactly one trailing newline, but no test checks the reason's wording. I need to check how a service-reported error, for example errNum 4 with its errMsg, travels from the parsed reply to the reason line, and whether the number and message survive. Probably they are dropped or written raw.

I want the reason to read "vantelle-convert: the service reported error 4: " followed by the message. Control characters are escaped as \u followed by four uppercase hex digits, so CR and LF become \u000D\u000A, while non-ASCII UTF-8 such as Chinese text passes through untouched. Swapping line ends for spaces would also keep the reason on one line, but it hides what the service actually sent. Escaping keeps the message readable and exact. A loopback peer serving that JSON should pin down the whole line, the exit status and the empty standard output. I will also pin the "cannot connect to 127.0.0.1:9: " lead in the existing one-line test.